The BIFF record-body builder class is named RecordBody, a generic name that says nothing about the format it serves. It appears in the writer header, the Excel engine and the tests. The type should carry a name that ties it to BIFF. Every user and test should be updated, and no output byte may change.

Today the detail namespace has a class RecordBody. It appends little-endian fields, or sets them at fixed offsets, and WriteRecord emits it behind a four-byte header of record number and length. The name sits beside BiffRecord, BiffFont and the BofBody/FontBody helpers, but it does not read as part of that family. That is the whole reason to rename it to BiffBody. The rename is mechanical and changes no behaviour: the class declaration and its constructors, the chained U8/U16/U32/Double/Bytes/Zeros return types, the WriteRecord overload, and every *Body factory return type. The engine header's forward declaration and its WritePageRecord, WriteSheetRecord, ObjCommon and WriteObject signatures change too, along with the engine source's using-declaration and its locals.

In this test file only the helper signatures for Of and Record and the empty Eof body need the new name. The expected byte sequences stay exactly as they are. The Eof record still encodes as 0x0A 0x00 0x00 0x00, and the BOF bodies keep the same header and fields. These tests show that the rename leaves the output alone. Other sources or tests that name RecordBody still need a search so the build does not break.